The step that turns UTF-8 or EUC-JP file bytes into the document's CP932 text, including skipping a UTF-8 byte-order mark, is written inline in the file-reading path. Other code that needs the same bytes-to-document conversion cannot reuse it. Each caller should get the same result, so the rules cannot drift apart between copies.

Today `toDocumentText` detects the encoding and returns early for CP932. For UTF-8 it strips `kUtf8Bom` and runs `convert<Target::Document>` with `utf8Step`. For EUC-JP it builds `eucTables()` and wraps `eucStep` in a lambda. In the UTF-8 branch it sets `out.format.byteOrderMark` early, then clears it again when `text.firstInvalid` is set. I want the conversion itself, meaning the BOM strip and the choice of step, moved into one routine that takes the bytes and the detected encoding and returns a `Cp932Text`. `toDocumentText` then just calls it. Other callers can share it without also taking on the `DocumentText` format bookkeeping.

Because the shared routine has to strip the BOM itself, `toDocumentText` only records the BOM flag after the conversion succeeds. So I no longer need the set-then-reset dance. On the `firstInvalid` path I rely on `byteOrderMark` starting out false, which I need to confirm in `DocumentText`'s defaults. Tests should pin down three things. A UTF-8 file with a BOM converts and keeps the flag. A BOM followed by invalid bytes is read byte for byte with the flag cleared. EUC-JP input converts as before, and `notKept` still reports the first character not in CP932.